Looking up a widget by name in the CLI only ignores case, while the hub treats names as equal when they read the same. A typed name can miss its widget, or find one the hub would reject. Lookups should follow the hub's rule. Slugs should also keep only characters that are actually drawn.

Today the CLI compares names with `equalIgnoringCase`, and its test pins that. It folds case, so "Straße" matches "STRASSE", but a trailing space or an extra letter counts as a different name. Both `resolveWidget` and `runWatch` use it, which means a name carrying a zero-width space or a full-width letter finds nothing. The hub instead calls such a name taken. Rather than extend the case-only comparison, I'm routing both callers through a shared helper built on the hub's `nameAsRead`. That way the CLI and the hub cannot drift apart. After that, `equalIgnoringCase` probably has no callers left, so its test goes and the function likely goes too; I still need to check that nothing else uses it.

Slugify needs the same idea of "what is drawn". A joiner between plain letters joins nothing, so "Jo\u200diner" becomes "joiner". A zero-width space vanishes. A heart with its style selector is not a letter, so it must drop without leaving a trailing hyphen: "clock", not "clock-". The existing cases must still pass, including a combining mark staying with its letter.